Several spots in the codebase put the body of an `if` or a `for` on the same line as its condition, with no braces. The rest of the code, and the style we want to enforce, always wraps bodies in braces on their own lines. This is a style cleanup across the project. Brace every such body so the code reads uniformly, diffs stay clean when a body grows, and a formatter or linter can enforce the rule without exceptions. Behaviour must not change.

In this file the single-line forms sit in two places. In `NumberLine`, two guarded `text.remove(0, 1)` calls strip the leading zero from "0." text. One is in the negative branch and one is in the positive path. In `ReadNumberLines`, three count checks guard single statements: `count > 4` for `ReadWhole` into `record.Year`, and `count > 7` and `count > 8` for `PunchIn` and `PunchOut`. The BPM and Volume blocks are already braced. I will give each unbraced body its own braced block. I will keep every condition and statement exactly as it is: the same `startsWith(QLatin1String("0."))` test, the same index bounds, the same order. Nothing else in the functions needs touching. The same cleanup runs through the other files (mixer lookup, MPRIS metadata, format tables, tag reading, test fixtures), so this is just one file's part of a project-wide sweep.

I won't restructure anything while doing this. For example, folding the duplicated "0." stripping in `NumberLine` into one place above the sign check would be a logic change, and it doesn't belong in a pure formatting pass. Because behaviour is meant to stay identical, no new test is needed. The existing tests for number formatting and for reading song records should pass unchanged. Probably a brace-enforcing lint or format check should be turned on afterwards so the style holds.